Signing on to the embedded hospital database leaves too little on record and checks too little. Failed sign-ons are not logged. Writes and openings of patient records are not traced to a clerk. A damaged file is opened as if it were sound. The program does not know whether the signed-on user is an administrator. The settings file and a new data folder get whatever permissions the umask allows. Anyone can give an account-less database its first account. Passwords are checked only for length. Sign-on should refuse damaged files, record every attempt and all later activity, and follow the account rules.

Today `signOnEmbedded` opens the file and calls `users::checkUser`. If that returns nothing, it sets the login-failed message and nothing else happens. `signedOn` stores the raw connection as it is. `createDatabase` creates the file, marks it created, initialises it and then adds the first account in a separate step. `addFirstAccount` opens whatever file the settings name and adds an account if the file has none. `checkFirstAccount` compares the password only against `users::MinimumPasswordLength`. `SignOnSettings::save` and the `mkpath` call leave permissions to the umask.

I'll start the embedded path with `db->quickCheck()`. A non-empty answer becomes a message that names the file and the damage and points to "kinmora-admin check" and the last backup. Nothing gets written to such a file. After that I switch to `users::signOn`. It can throw a `DbError` for things like a disabled account, so I catch it, record a failed attempt with `e.number()`, and rethrow it so the existing handling still sees it. When it returns nothing, I record `err::LoginFailed`. `recordFailedSignOn` fills an `AuditRecord` with the trimmed user ID, the workstation, a SignOnFailed event and the error number. It ignores a `DbError` from `audit::append`, because the clerk needs the sign-on message more than a note that the trail was busy.

For everything after sign-on, `signedOn` wraps the connection in an `AuditedConnection` that carries the user ID, employee code and workstation. It then records a SignOn event. The trail lives only in the embedded file, so I pass a `dynamic_cast` to `EmbeddedConnection`, and on SQL Server that pointer is null and statements pass through. I considered adding auditing calls at each write site, but one wrapper at the single place every connection passes through covers all callers. The admin flag goes into `m_admin` at sign-on and at account creation, and `giveUp` clears it.

`createDatabase` changes so that the first account is created inside `EmbeddedConnection::createFile` through an initialiser callback, together with the hospital setup. That way a database never exists without an account. I still need to check that `createFile` removes the file itself when the callback throws, because `created` is set only after it returns. That first account is an administrator. I'll remember its absolute path in `m_createdThisRun`. `addFirstAccount` then refuses any file whose absolute path differs from it, and it answers with the `noAccounts` text that tells the administrator to use kinmora-admin. I also expose that text through `noAccountsMessage`, probably so the sign-on form can show it. I set folder permissions to owner-only only when this call made the folder, because tightening a folder the user already chose would surprise them. A failure there is reported as the folder not being creatable. The settings file is set to owner read and write after `sync()`.

`checkFirstAccount` now returns whatever `users::passwordProblem` says, so the rules live in one place. `signOnFirstAccount` also marks its user as an administrator.

The tests should cover these points. The first-account check rows must follow `passwordProblem` and not a bare length. A wrong password and a disabled account each leave a SignOnFailed row with the matching error number. A damaged file yields the damaged message and no connection. `addFirstAccount` on an empty database this run did not create gives the no-accounts message. A successful sign-on writes a SignOn row, and the admin flag matches the account. The settings file ends up readable only by its owner.